When the island mesh is loaded, triangles that refer to missing vertices are dropped without any message. Whoever works on the data cannot tell that part of the mesh is absent. Loading should report how many triangles were left out, and from which file.

In SceneThree::Load the island's triangles are filtered once into islandIndices. Each triangle that passes island.IsDrawable has its three indices appended, and any other triangle is skipped. That keeps drawing correct, but the skip leaves no trace. A broken or mismatched data file then just renders with holes, and the only way to spot it is by looking at the scene. I want a count of the skipped triangles and one line on stderr after the loop, only when the count is above zero. That gives a single summary per load rather than one line per triangle, and a clean file prints nothing.

The message names the source file as "DANE\\otchlan.dat". It is a literal here, so it needs to match the path the island really loads from; that still needs a look. What gets drawn does not change. A test should load a mesh with a known number of bad triangles and check that the printed count equals it. It should also check that islandIndices holds only the indices of the drawable triangles.